The two-halves read of a model file only happens for files of a megabyte or more, and that threshold is hidden inside the reader. Tests and the fuzzer cannot reach that path with small inputs, nor check the threshold. I want the threshold visible and adjustable per call, without changing what callers see by default.

Right now the header declares read(file, count, set) with no threshold parameter. The threshold kSplitReadBytes sits in an anonymous namespace in the source file. readInHalves compares the file size against it and falls back to one pass below it. It starts its second half on a jthread and treats a system_error as "no split". So a test can only reach the split by writing a file of at least a megabyte, and it cannot ask what the limit is.

I'll move the constant into the class as a public static constexpr, keeping its value and its comment. read gets a trailing splitBytes parameter that defaults to it, so existing callers compile unchanged. The alternative is a setter or a global, but that would leak between tests. A default argument keeps each call self-contained. In the source, read passes splitBytes through to readInHalves, and the comparison stays "size < splitBytes". A split of zero or one at or past the end still falls back to one pass.

Since whether a split happens now depends on threads, I'll route the check through WorkerThreads. If fewer than two threads are available, readInHalves returns nothing before touching the file. runTwo replaces the jthread and its try/catch.

Tests should pin down these cases:
- With two fixed threads, a file at or above the constant is read in halves.
- A small file read with a tiny splitBytes matches the one-pass result.
- With a single thread, no split happens.
- An allocation failure in a worker still ends in a correct one-pass read.